A program that repaints its whole window the same way every time, such as a board of coloured rectangles with short text labels on some of them, is expensive on this layer even when nothing has changed. Each Rectangle under a label rewrites its rows, because the label makes them differ, and the label is then drawn again. Both report changed pixels, so the host redraws them on every paint. A paint that puts back exactly what is already on screen should report no change and cost little more than the calls. Partial repaints and pixel reads must still come out right.

Today Rectangle converts the corners to device pixels and builds a wanted outline row and a wanted inner row in two global vectors. It then memcmps each row of the clipped area against the matching one and copies it only where it differs, noting the changed rows. That works for a bare rectangle, but a rectangle with a label on it never matches: the glyphs and white box are in its rows. So it overwrites them and notes a change, and the TextOutA that follows draws the label with cairo and always notes both its ink and logical boxes. A repaint of an unchanged board therefore reports changed pixels wherever there is text, and the host shows them again.

Comparing pixels afterwards cannot fix this, because by the time the label is redrawn the rectangle has already wiped it. Rendering into scratch and comparing would cost more than drawing. Instead I want the surface to remember what was last drawn: rectangles drawn whole with their brush and the texts drawn over them in order, and texts with position, bytes and box while that box stays intact. The store and its lookups (KnownRectangleAt, IntactText, IntactTextBySerial, RememberRectangle, RememberText, the Forget calls) live in their own file, with declarations in the internal header. In this file, a Rectangle that matches a remembered one with the same brush and nothing over it returns at once, without even reading pixels. If texts are over it and all still intact, I defer it in a small per-DC list bounded by MAX_DEFERRED. When TextOutA then repeats an intact text, Repeat checks that every overlapping deferred rectangle expects exactly that text next. Once all of a rectangle's texts have come back in order, it is dropped, because nothing changed.

Correctness depends on settling. Settle draws any deferred rectangle that lies under an area, or under one of its texts, followed by the texts already repeated over it. It is called before FillPixels, DrawRectangle and DrawText touch pixels, and on the whole DC from ReleaseSurfaceDC. Across all DCs on the surface it is called from FillSurfaceWhite and SurfacePixel, so reads and the released changed region see real pixels. If Repeat refuses, DrawText settles the box first, so the rectangle lands before the text. Settle removes an entry before drawing it and restarts the scan, since drawing can settle others. Defer refuses when the list is full or a listed text is no longer intact, and then the rectangle is simply drawn. Forgetting is always allowed; it only means drawing for real.

The drawing code has to keep the memory honest. FillPixels forgets everything in its area. DrawRectangle reports only the rows it actually changed through ForgetRepaintedRectangle, and remembers the rectangle only when it was not clipped. DrawText marks texts in its area as no longer intact. When the text was clipped it also forgets the rectangles there; when whole, it remembers the text so the rectangles under it list it. The text's box is widened to its ink, since glyphs can reach past the white box.

While moving Rectangle's body into DrawRectangle I drop the global vectors. The first outline row and first inner row are checked pixel by pixel and written where wrong, and each later row is compared with that corrected first row of its kind. That keeps one memcmp per row without any allocation. TextOutA's cairo body moves into DrawText unchanged apart from the box bookkeeping.

Tests should check the following. A second identical paint of rectangles with labels yields an empty changed region. A different label, a different order, or a fill over a deferred rectangle produces exactly the pixels a plain redraw would. SurfacePixel and ReleaseSurfaceDC with pending deferrals show the rectangle. Clipped rectangles and texts are handled, as are more deferrals than the list holds and a text longer than the remembered byte limit.